When a file held in the ANSI code page is saved again, the encoded bytes can happen to form valid UTF-8. A value like "Ã©" then reads back as "é" once the only non-UTF-8 byte in the file is gone. Saving must keep every text exactly as written when the file is read back in.

Today `EncodeText` handles `TTextEncoding::Ansi` with `EncodeCodePage`. If that succeeds, it returns the code-page bytes as they are. Otherwise it falls back to plain UTF-8 and reports that through `used`. Reading a file probably decides between UTF-8 and the code page by checking whether the bytes are valid UTF-8. So a code-page file stays code-page only while some byte in it breaks UTF-8. In the example, the `\xFF` value is overwritten with "1". What is left is the bytes C3 A9, which now parse as "é" instead of "Ã©".

My fix is to check the encoded result. If it is not valid UTF-8, there is no ambiguity and I keep the code-page bytes. If it is pure ASCII, both readings are the same, and I keep them too. A small `IsAscii` helper built on `std::all_of` covers that case. In every other case I write the UTF-8 text with the EF BB BF marker and set `*used` to `Utf8Bom`, so the file is read back as UTF-8 without ambiguity. I choose the marker over plain UTF-8 because the detector would otherwise treat plain UTF-8 differently. The test should reopen the saved file and check that x still reads "Ã©", that is, C3 83 C2 A9.